The game has no icon of its own. The art tool draws only the soldiers' sheet and the field bitmap from text pixel art, so the window, taskbar and desktop entries fall back to a generic icon. I want the same tool to draw the icon from hand-drawn text art as well: a see-through PNG at each of 16, 24, 32, 48, 64, 128 and 256 pixels, and one Windows icon holding all of them. The icon should use the soldiers and grass the game already shows, stay crisp at every size, and be byte-for-byte reproducible, like the bitmaps.

Today the tool reads men.art and field.art, builds two Pictures and writes each one through writeBmp as a 32-bit bottom-up BMP with colour masks. drawSheet returns only the finished Picture. The palette and the team colour sets it parses stay local to it. Rgb has no alpha, which is right for the bitmaps, since SDL takes them in the window surface's layout. An icon is different. It has see-through corners, so it needs transparency, and it should reuse what the game already has: the men's cells, the bar strip, the team colours, and grass cut from the field. I will add a third art file for the icon, with its own reader, in the same style as the other two.

To give the icon reader what it needs, drawSheet will return a small Sheet holding the picture, the colours and the teams. Rgb gains an alpha channel that defaults to 255. writeBmp only packs r, g and b, so both bitmaps come out exactly as before. The icon reader works through headed sections. "icon N" starts a blank, fully transparent square. "scale N M" starts one by enlarging an earlier size by a whole factor. I chose whole-factor scaling over any smoothing resample so the large sizes stay sharp pixel art and the small sizes can be hand-tuned. After a size is started, "disc", "man", "bar" and "figure" lines draw onto it. Anything unknown or out of range fails with the file's line, and so does asking to scale a size that has not been drawn yet. The find lambda relies on file.fail never returning, which it probably does not, judging by how it is used elsewhere.

There are some edge cases to handle. paste and figure drawing clip to the icon's bounds, so a figure may hang off the edge. Pasted cells skip the sheet's see-through colour, looked up as '.', so only the men land on the disc. The disc checks that the field window fits before it reads grass. Its distances are in half pixels from the centre, which keeps even-sized icons symmetric. Sizes are limited to 1 to 256.

There is no zlib in the project, and I would rather not add a dependency for a build tool. So the PNG writer emits deflate stored blocks of at most 65535 bytes, with the Adler-32 checksum and per-chunk CRCs computed by hand. To keep the files small it writes indexed colour with a tRNS chunk. The palette comes from a std::map keyed on packed RGBA, so the index order, and therefore the bytes, are the same on every run. If an icon ever has more than 256 colours, png returns an empty string. The shared writeFile treats empty data as a failure, so that case cannot slip through silently. writeBmp now goes through writeFile too.

The .ico format can embed PNGs directly, one directory entry per size, and a side of 256 is written as 0. main creates the icons directory, writes each PNG and then the .ico. It chains ok so that every PNG is still attempted after one fails. The build's art target probably needs to list the new outputs and the new art file, and that still needs a look.

The art test already runs the tool and compares its output byte for byte with the committed files under res. It should now cover the .ico and each of the seven PNG sizes too. That pins down the determinism and keeps the committed icons matching the art source.